Exporting a catalogue to a package path should never destroy what is already there. A folder of someone's files, the current directory or a plain text file must stay untouched, even when replacing is requested. An existing catalogue should be replaced only when the user passes `--replace`, and `export --help` should mention that option. When the export succeeds it should leave no hidden leftovers beside the destination. Separately, a CSV round trip still turns withdrawn submissions into submissions that are waiting. A CSV with an unclosed quote should be reported with the line where the quote opens, so the user can find it.

The command-line tests check usage errors, the demo, transfers and the CSV round trip. Nothing in them fixes what a package export does when its destination already exists. The CSV test also records a known loss. Its comment says a withdrawal is written as "No" under "Response?", so it comes back as a submission that is still waiting. The test papers over this by swapping the withdrawn icon for the question-mark icon in the expected listing. I want both of these fixed and pinned down in the tests.

For export, the rule has two parts. First, anything that is not a catalogue is never overwritten, whatever flags are given. Second, a catalogue is overwritten only with `--replace`. I want the check to tell a catalogue apart from any other directory rather than trusting the `.vdb` name. The document-level tests treat a `Notes.vdb` folder holding only `mine.txt` as not a catalogue, and I want the command line to follow that same rule, which probably lives in a shared destination check. The refusal for a real catalogue should name `--replace` in its error, so the user knows how to proceed. The help text for `export` has to list the option too.

The edge cases are the dangerous ones. I plan to try three destinations with `--replace`: a folder holding `letter.txt`, the relative path ".", and an existing `f.txt`. Each must fail with exit code 1 and a message on stderr. Afterwards the folder must still hold exactly `letter.txt`, and the text file must still read "mine". The current directory must still exist, because a careless replace of "." would remove the working directory.

Next, export onto a real catalogue made with `new` but without `--replace`. It must fail and leave `stats` output identical to before. With `--replace` it must succeed, after which the target has 12 artworks and 24 jpg files, the same as the demo sample. Replacing probably means writing a complete package next to the target and swapping it in. So the last check is that the temporary folder holds no hidden entries, which would be a staging or backup package left behind.

For CSV, the writer has to record a withdrawal in a way the reader recognises and maps back to response 2. Then the artwork listing of the copy matches the sample's listing exactly. I will compare the counts of response 2 and response 0 between sample and copy. I will also assert that the sample has at least one withdrawal, so the comparison is not empty.

The reader should also report an unterminated quote instead of silently swallowing the rest of the file. In my test file, line 4 opens a quote on the "Second" row and never closes it. The import should still exit 0, keeping what it could read before that point. Its stdout should contain "up to line 4: a quoted field", which names the line where the quote opens rather than where the file ends. That is the line a user has to fix, so it is the one to report.